When several games are recorded under the same base name, their record files do not list in the order the games started. The first game's file sorts after its successors, and "-10" sorts before "-2". Record file names should sort in start order so the games are easy to review.

Today `GameRecord::start` names the first file "game-<stem>.jsonl" and adds "-<attempt>" only on an `EEXIST` retry, up to attempt 100. In byte order, '-' comes before '.', so every suffixed file sorts ahead of the unsuffixed first game. Plain decimal suffixes also sort "-10" before "-2". Now that Ctrl+N can end a game and start another with the same stem (probably a timestamp), this mix-up will happen in practice.

I will always include the attempt, zero-padded to two digits, and build the name with `QStringLiteral("game-%1-%2.jsonl")` plus `arg` padding. That is simpler than converting through `std::string`. Two digits only cover 00 to 99, so the give-up bound moves from `attempt >= 100` to `attempt >= 99`, and `failWrite` still reports the last path tried. First-game files gain "-00", so any code or test that builds or matches record file names still needs a look. A test should create several games with the same stem and check that the sorted names follow start order and end in "-00", "-01" and so on.